Every key lookup on the CSK store reader takes the store lock, even when the key is already held in memory. Fetching the current key, a key by id, the digest or a cipher all queue up on one critical section. Under many threads protecting and verifying at once, that lock becomes the bottleneck, though the keys change only rarely. Lookups that find a key already held should run without waiting on other threads. Loads, reloads, saves and newly obtained keys must still be seen promptly by every thread. Misses and expired keys should behave as they do today.

Today `getCSK()`, `getCSK(id)`, `getCSKDigest` and both `getCSKCipher` overloads open with a `DUXThreadGuard` on `m_storeLock` before they look at `m_keys`. The guard is there because `m_keys` is mutated in place by `_readNextCSKFromFile`, `_loadCSK`, `_storeCSK` (the save merges in what other processes wrote) and `_addObtainedCSK`. The entries are already `shared_ptr<const CskEntry>`, so a caller's key outlives a reload. The lock only protects the container itself. That is why a hit serializes readers.

I want readers to see an immutable copy of the key set instead. After each change to `m_keys` under the lock, a `_publish()` builds a fresh `const CskKeySet` and swaps it into `m_published` with `std::atomic_store`. Readers go through `_snapshot()`. Loading the shared pointer on every lookup would still bump one shared reference count, and that cache line would bounce between cores. So each thread keeps a few slots of store pointer, version and snapshot. A slot is reused while its version matches `m_version`. Four slots suffice, because a thread touches only a handful of stores. A reader loads the version with acquire and only then loads the snapshot. The writer stores the snapshot first and the version with release. So a cached snapshot is never older than the version it is filed under. Versions come from one process-wide counter starting at 1. A store destroyed and rebuilt at the same address therefore cannot match a stale slot. A fresh store's version 0 with the empty initial snapshot is harmless, because every store's version-0 snapshot is an empty key set.

Other options exist. A `shared_mutex` would still write a shared counter on every read. Making the map itself concurrent would touch every mutation site and `CskStoreFile`. Copying the whole set on each publish is fine, because publishes happen on loads and obtained keys, not per operation.

Only hits take the fast path. In `getCSK()` a current key that has not expired is returned from the snapshot. An absent or expired one falls through to the locked code, which re-checks `m_keys` and refreshes as before. `getCSK(id)` uses the snapshot only when persistent audit tracing is off, so the detailed trace lines still appear in debug logging. `noteKeyLookup` still runs first either way. A miss, or a null entry, looks again under the lock. `getCSKDigest` needs no lock at all now, since it only reads `current`. The cipher lookups return from the snapshot on a hit. The reference `_snapshot()` returns points into a thread-local slot. It stays valid until that thread's next snapshot call replaces the slot. The callers copy the `shared_ptr` or the cipher pointer out immediately, so that is enough.

Every write path must call `_publish()`, or readers keep seeing old keys. That covers both branches of `_loadCSK`, including the damaged-file merge, each key read by `_readNextCSKFromFile`, `_storeCSK` after the save, and `_addObtainedCSK`. The header needs `<atomic>`, the new members and the declarations. Its comment about when the lock is held needs rewording. Any subclass that writes `m_keys` probably needs a look too.

Tests should cover several cases. A key obtained or loaded after a thread has cached a snapshot is then seen by that thread. A second store created after the first is destroyed never returns the first one's keys. An expired current key still triggers a refresh. A tracing-enabled lookup still logs. A stress run of concurrent lookups during repeated reloads never returns a missing or torn key set.